The window's minimise, maximise/restore and close buttons are drawn as bare glyphs with no text. To a screen reader they all sound like unnamed buttons. Each should announce what it does, and the name should follow if the button's kind changes later.

CMyDlgSizeBt derives from CMyBt. CMyBt now gets the accessibility factory and takes its accessible name from SetText, so these buttons report the Button role. But a size button never calls SetText. It only stores kind_ and paints a glyph, so its accessible name stays empty. The name has to come from the kind. The simplest place for that is SetKind, which already stores kind_ and calls update(). Adding the name there covers later kind changes for free.

The constructor only fills kind_ in its initialiser, so it must also call SetKind(kind) for the first name to be set. The extra update() on a widget not yet shown should do no harm. Kinds other than kMinimize, kSizeToggle and kClose get an empty name, so a stale name is not left behind. A test should build each kind, check accessibleName(), then switch kinds and check the name again, including going back to an unknown kind.